The trough monitor's test rig cannot kill its fake device server while a test runs. This blocks any test of a run whose server dies partway through a sample. The rig should let a test kill the server mid-run the way a killed process would, with its instance lock freed, so the "Device server has died" path can be tested.

MonitorRig holds its test::FakeDeviceServer by value as the public member server. It builds it with the chain and a 10 ms cycle, then starts it in the constructor. That means the server lives exactly as long as the rig, and a test has no way to end it early. I want a new MonitorRun test in which the server dies inside a sample. The data thread's last message, a timeout result, should then end the run once that sample ends, and the user should be told once. The engine-side rig probably already has a kill of this kind. I'll give the monitor rig the same shape so both tests read alike.

I plan to let the rig own the server through a unique_ptr, declared ahead of the public members so it is built first. The public server becomes a reference to it, so existing tests that call rig.server keep working. killServer() resets the pointer. Destroying the fake should free its instance lock, which is how a real killed server looks. After a kill, server dangles, so a test must not touch it. The "server died" case of the new test should pin down that the run still ends cleanly after the kill.